Word search should not crash or silently fail when the text-recognition engine is missing or broken. Recognition should come from a separate module installed beside the program, so that Tezaurel still starts without it and tells the user plainly why word search is unavailable. Benchmarks and tests should use that same module.

Today this benchmark includes RecunoastereTesseract.h and calls MotorTesseract() with no arguments, so it relies on whatever default the old header supplies. Recognition is moving out into a module that is loaded at run time. MotorTesseract will take the path of that module first and an optional data folder after it, and it will be declared in a new header, MotorTesseract.h. The build probably passes the module's path to tests and benchmarks as TEZAUREL_MODUL_RECUNOASTERE. In the benchmark I switch the include and pass QStringLiteral(TEZAUREL_MODUL_RECUNOASTERE), so it measures the real module rather than an engine linked into the program.

The existing check on motor.Indisponibil stays as it is. It skips the benchmark when Indisponibil is not empty. Its message still says "no Romanian language data", but with a module it could now also mean the module itself is missing. The other benchmark, the scripted platform helper and the application tests need the same include and argument changes. A test should pin down three things. A missing module gives the reinstall message and no Creeaza. A file that is not a module gives a Creeaza that returns nullptr rather than crashing. The real module reads a drawn word correctly.